Every phone-verified sign-in and sign-up screen keeps its own copy of the account API, the authenticated handler and a password field, and each one wires up its own step titles and password check. The flows drift apart and repeat the same code. Screens built on the phone-check flow should share one password step, a minimum-length rule and one way of sending a request, so each screen only supplies what is truly its own.

In this header the sign-up screen holds `_api`, `_onAuthenticated` and `_password` and exposes `passwordField()`. A sibling screen does the same, so both copy plumbing that belongs to the base. Moving the API and handler into `AuthScreen`'s constructor, with `api()` and `sendRequest()`, lets `authenticate` copy the handler itself. `PhoneCheckScreen` then owns the password field inside its last-step container, and subclasses add extra fields with `addLastField`. I drop the members and the accessor here. The class's constructor also has to pass `api` and `onAuthenticated` up the chain, and its `_name`, `_city` and country widgets probably go into the last step through `addLastField`.

Frame text moves to a single switch in `syncSteps`. So this class overrides `phoneFrame()` and `lastFrame()` and no longer sets the frames inside `sync()`. I prefer virtual frame getters to each subclass calling `syncFrame`, because then the steps cannot get out of step. Tests should check that the last step refuses a password under 6 characters, with blanks counted, and that the handler still runs after a successful request.